In the front hall, lifting the held bouquet with a steady lift (right button held, mouse moving up) stalls at about the middle of the body, so the flowers never get above the vase's mouth. The player cannot put them in the vase. The lift should carry a held object that high.

Today handlePlayerInput drives only the arm's tip with a velocity change. The other heavy segments of the hand, plus whatever is grabbed, hang under gravity, and together they weigh roughly six times the tip. A steady lift spends itself holding them up. It stalls at the body's middle with something held, and probably at the shoulder when empty. I could raise the tip's drive, but that would change how every motion feels, not just lifting. Instead, while the player is actually lifting, I cancel gravity on the long segments and on the grabbed actor. The trigger is a positive lift axis together with an upward velocity, so a tilted steering frame does not count. The lift axis is displacement.z when the lift button is down and displacement.y otherwise.

A faster hand means the arms camera also has to anticipate the hand's next step. The camera and level tests change along with this.

For this file, the test should walk to the bouquet, raise the hand, grab it, and carry it to the vase. It then holds the right button and moves the mouse up for three seconds. It should check that the bouquet is still grabbed and that its highest point passed half a unit above the vase.